When `--pause-db` gets a value that is not a finite number, such as `nan`, the tool exits with a usage error but says `--pause-min must be above 0 and below 3600 seconds`. That blames the wrong option. The message should name `--pause-db` and say it must be a number of dBFS, so users can see what to fix.

Today AddPauseSections joins two unrelated checks in one condition: PauseMinSeconds must be strictly above 0.0 and below 3600.0, and std::isfinite(options.PauseDb) must hold. Both failures print the same --pause-min text and return FillOutcome::UsageError. A non-finite PauseDb therefore reports a pause-min problem. I'll split the condition into two checks. Each keeps the same UsageError return but gets its own message, and the new one reads "--pause-db must be a number of dBFS". The pause-min check runs first and returns, so if both values are bad the user sees only the pause-min message. That order is fine.

Both checks stay before the isatty call, so no validation moves around. The pause-min wording and bounds do not change. A CLI test should run `cue` with `--at-pauses --pause-db nan` and pin the exit code to 2 and stderr to exactly the new line. This probably depends on the UsageError-to-2 mapping elsewhere, which I should confirm. The existing -200 case must still be accepted.